There is a visible pause between clicking to start the sight test on the main menu and the chart appearing, because the wait form and the test window are only built at that click. The test should start sooner. These forms can be built while the menu sits idle, then loaded as usual when the test begins.

Today Forms::get<T>() constructs a fresh T with new, stores it in the registry slot and calls loadOrDiscard at once. Constructing the form itself makes its controls and pictures, and that work falls between the user's click and the chart. I want a second map alongside registry() that holds instances that are constructed but not loaded. It should own them through unique_ptr so that nothing leaks if they are never used. get<T>() can then take a spare before falling back to new. I will not load spares ahead of time. Loading has side effects and can fail, and its failure handling lives in loadOrDiscard, so it stays tied to the click. The native window also stays deferred until first show, because a window created before it is sized and set full screen gets placed like an ordinary one.

takeSpare has to release the pointer before it erases the map entry. prepare should do nothing while T is loaded or already has a spare. unloadAll must clear the spares too. The menu can prepare the forms from a short single-shot timer that starts on show and stops on hide, so its first paint is not delayed. A test should check that the instance shown is the one prepared, and that a new spare appears after the test window closes.